The factory defaults do not agree across controller families. The old family and the previous generation leave the factory with a straight gas model of slope 1.0 and a 1.0 ms offset, but the current family gets a 0.3 ms offset in both its segment model and its point model. Every family should start from the same straight model, slope 1.0 and 1.0 ms offset, so that defaults, dumps and tests comparing a richer model against the factory one behave the same whichever family is chosen.

Today each factory-default function calls `Model1` with literal arguments. `OldFamily` and `PreviousGeneration` pass slope 1.0 and offset 1.0. `CurrentFamily` passes 0.3 to `Model1` and also to `Model2`, which fills the six model points over X values from 0 to 25 ms. So a freshly reset current-family controller has a different baseline from the others. The only cause is the hard-coded 0.3. Nothing in the model code needs it.

I could simply change the two 0.3 literals to 1.0. However, the same number then appears four times with no sign that it is one shared fact. I prefer one named constant next to the helpers, with a comment saying every family leaves the factory straight at slope 1.0 and this offset. All three families' calls then use it. Slope stays a literal 1.0 at each `Model1` call, since only the offset ever differed. I also want a short comment on `Model2` saying what it lays down: six points up to 25 ms, the template the same, and idle points at 3 and 6 ms.

For the current family, `Model1` and `Model2` must both get the same offset. The engine's family-30 model probably uses the slope and offset from the cal parameters as its extension line beyond the drawn points. If the two disagreed, the curve would jump where the points end. A test should pin down that each family's default state yields a gas time of petrol time plus 1 ms. For family 30 that probably means the first model point is at X 0 with Y 187 ticks. The richer-model comparison should keep working against that baseline.